Records that a channel times while holding its ordering lock can carry a timestamp older than the record before them. On x86-64 the counter read may run ahead of taking the lock. Streams should never step backwards in time, so readers can trust the record order.

Today the trace's Hand_Over, Register_Thread and Unregister_Thread, and the telemetry's Timer, all time records under the channel's lock through CCounter_Clock::Now(). On x86-64 that probably comes down to a plain rdtsc. rdtsc is not serializing, so the processor can execute it before the lock acquisition has finished. A thread can then stamp a time earlier than the one the previous lock holder wrote. I want a second entry point, Now_In_Turn, that goes through the same Read path but uses a reader which issues lfence before rdtsc. The fence costs about as much as the read. I do not want to change Now() itself, because most callers do not need the ordering. Where there is no steady counter, Now_In_Turn falls back to GetPerformanceCounter, the same as Now() does. A user-supplied timer still takes precedence.

The callers that time under the lock need a matching Get_Timer_In_Turn in the trace, and the telemetry's Timer needs to switch to Now_In_Turn. A test should run several threads that each take a mutex and read Now_In_Turn, and expect no read lower than the previous one. It should skip when Process() returns null.